The deleter form looks wrong. The window is taller than its content needs. The group box and the advice label run well past the text, which leaves a large empty band. The delete button sits low, under that band. The window also carries extra styling and label-colouring behaviour that the simple form layout does not call for. I want the form to be compact: a frame tightly around the heading and advice text, the button just below the frame, and a client area that ends a little under the button. The delete button must still take the focus when the form opens and remain the default button.

Today `Form_Load` creates the delete button first, with a comment saying this puts it first in the tab order and gives it the focus. It then creates the group box `IDC_FRAME1`, 3360 twips tall, the heading `IDC_LABEL2` at 300, and the advice `IDC_LABEL1` at 900 with a height of 2400. The button sits at 3585, and `kClientHeight` is 4260. The window style includes `WS_CLIPCHILDREN`. `HandleMessage` answers `WM_CTLCOLORSTATIC` by setting a transparent background mode and returning the button-face brush. The extra space in the frame and label heights is what causes the empty band and pushes the button down.

I will tighten the layout in twips. The frame stays at 120,60 but is 2400 tall. The heading moves to 240, and the advice moves to 780 with a height of 1560. The button moves to 2640 with its size unchanged. The client height becomes 3300, which leaves a small margin under the button. I considered keeping the old heights and only moving the button. That would leave the frame overlapping the button, so the frame and the label heights both have to shrink.

I will also create the controls in form order: frame, heading, advice, then button. The button is the only control with `WS_TABSTOP`, and `Form_Load` already focuses it directly with `SetFocus`, so creation order does not matter for focus. It does decide the sibling z-order, though. Creating the frame before the labels places the frame above text that lies inside it.

I will drop `WS_CLIPCHILDREN` and the custom `WM_CTLCOLORSTATIC` handling, so the labels paint with default static colours. I still need to check that the window class background makes that look right, and that no other code depends on the clip-children style. A check should confirm that the advice text fits in 1560 twips with the message font at common DPI settings, and that the button lies fully inside the 3300-twip client area. It should also confirm that the button still has the focus and the default-button style after load.